The caption of the program's error dialogs ("Hiba!" / "Error!") is looked up by a bare text number, 28, and that number is defined again as a private constant in more than one source file, each with its own copy of the comment. If the text table is renumbered, these copies can drift apart without anyone noticing. Every error dialog should reach its caption through the shared text indices, so a single source of truth covers them all.

Today the recipe code declares its own kErrorCaptionText = 28 in an anonymous namespace. It passes GetText(kErrorCaptionText) as the caption when a recipe file fails to parse in Play, and again when playback stops without success in PlayFinished. The automation switch holds an identical private constant and uses it in TurnOn. The other texts these calls use, such as kTextBadRecipe, kTextRecipeStopped and kTextAutomationFailed, are already named indices and probably come from text_index.h. The caption is the odd one out: its value is a magic number repeated in each file. The fix is to use a shared kTextError index and include text_index.h here.

I could keep a local alias that points at the shared name, but that leaves the duplication in place. So I drop both local constants and call GetText(kTextError) directly. kTextError has to mean the same entry, 28, or the captions change. It needs a look in the index header, where it may need to be added. Other files may still carry their own copy of this constant, and a grep for kErrorCaptionText and a literal 28 passed to GetText should find them. The PlayFinished call is only re-wrapped apart from its caption; the icon, message, detail and button stay the same. A test should check that kTextError resolves to the "Hiba!" / "Error!" caption in both languages.